The movie video page's file-local helpers and constants use very generic names: a picture loader called MM, plus constants such as the video colour key, button repeat time, bar left edge, title delay, marquee step and the subtitle gap, outline and flags. The photo viewer, DVD control and phonebook popup sources use the same short names, and the photo viewer's MM has a different body. When these sources are compiled together in one translation unit, those names clash and the build fails. Every file-local name that clashes should be unique, with no change to how the movie page looks or behaves.

Right now the movie page source declares a block of file-scope constants and a small picture helper. MM turns a file name and a frame count into a picture through MediaPicture(MultiMediaPath(file).Text(), frames). The constants give the magenta video key, the dark surround, an 800 ms button repeat, a bar left edge of 27, a 10000 ms title delay, a 100 ms marquee step, and a subtitle gap of 4 with an outline of 2, along with the centring flags for the subtitle view. These names are fine within a single file. The trouble is that the photo viewer also defines an MM, and its version decodes PNG strips with IxDecodedImage and IXLM_NOW. The DVD control and phonebook popup sources also reuse short names of the same kind. If the build combines several sources into one translation unit, as a unity or jumbo build probably does, an anonymous namespace no longer keeps these names apart, and the compiler reports redefinitions.

I plan to fix it by giving each name that clashes a prefix taken from its owner. In this file that means kMovieVideoKey, kMovieButtonRepeatMs, kMovieBarLeft, kMovieTitleDelayMs, kMovieMarqueeStepMs, kMovieSubtitleGap, kMovieSubtitleOutline, kMovieSubtitleFlags and MovieMM. The other sources get the same treatment with their own prefixes, for example PhotoViewerMM, kPhotoViewerIdleMs, kDvdControlCentred and kPhonebookDownloadPopupButtonFlags. I am leaving kSurround, kStoragePresent, kSubtitleFonts, kParkPicture and the font and text-colour constants alone. Those are the ones I believe do not collide, and I still need to confirm that against the full set of sources that get merged.

The code suggests a few other routes. One is to merge the two MM helpers into a single shared function. That does not work, because they behave differently: one goes through MediaPicture, the other decodes PNG frames immediately, and unifying them would change how pictures load. Another is to wrap each file in its own named namespace. That touches far more code than needed and changes how the class definitions sit relative to their helpers. A third is to exclude these files from the combined build. That hides the problem rather than fixing it. A prefix on just the colliding names is the smallest change and keeps each helper next to the code that uses it.

Every use has to follow its rename. In CMovieVideoPage's constructor the colour key goes to SetPictures. In BuildChildren the subtitle view takes the gap, outline and flags. CMovieControlPanel::BuildChildren uses the marquee timings, each MovieMM picture, the repeat time on the previous, search-back-run, next and search-back-step buttons, and the bar left edge passed to AddFileInfo. The longer names push several calls past the line limit, so I let the formatter rewrap them. The argument order and values stay exactly as they are.

The things to watch are any miss and any value change. If I skip one use, the build fails outright, so a miss is loud rather than silent. A typo that lands on a different existing constant would be quiet, though. I will check that each renamed constant keeps its literal value: 800, 27, 10000, 100, 4, 2, and the same RGB key. I also want to confirm that no other source in the merged unit already uses one of the new prefixed names.

For verification, the key test is that the project builds both in the combined translation unit and file by file. After that, the movie page should look the same: the key colour shows the video plane, the repeat buttons fire at the same rate, the title marquee starts and steps at the same delays, and subtitles draw with the same gap and outline. A screenshot or layout comparison of the control panel before and after would pin this down.